Language files can carry column captions for string grids, keys like StringGridArch.Columns1=…, but the form localizer ignores them, so table headers stay in English. The headers named in the file should be translated, and the rest should keep their text. The form-checking test helper must also be able to verify such keys.

This file is a test fixture, and it checks language-file entries against a form. Today it handles combo box keys of the form Name.ItemsN by index. Any other key falls through to a lookup by object name. A key like StringGridArch.Columns1 finds no component named that, so it would report an error even once the localizer writes column headers. The check should mirror the combo branch. I match a regex anchored on ".Columns" followed by a number starting at 1, find the QTableWidget by the captured name, and read horizontalHeaderItem at index N-1. If the grid or the header item is missing, it returns "no such column". Otherwise it returns an empty string on a match and the actual text on a mismatch.

The localizer itself gets the matching branch for QTableWidget. It walks columnCount, translates only columns that have a header item, and falls back to the current text. The localize test should pin down that columns 1 and 3 are translated and that column 2 keeps "Exclusions".